Several lines in the crash-log formatter code and the surrounding crash-reporting sources run past the project's line-length limit, and the wrapping style varies from function to function. Signatures, call arguments and single-statement if bodies are laid out by hand, so any automated formatting check flags them, and future edits produce noisy, unrelated whitespace churn. Bring these sources in line with the project's configured formatting style so that they pass the formatter cleanly. Behaviour must not change at all: no logic, names or signatures. The aim is a consistent layout and reviews that show only real changes.

In this file, several lines go past the column limit. The definitions of `findCrashedThreadInReport`, `selectorRegisterValueFromReport` and `formatStackFrame` keep all their parameters on one long line, or nearly so. The `if (auto wrapper = TLWrapperExceptionManager::loadWrapperExceptionWithUUIDString(uuidRefToString(report.uuidRef())))` condition is one overlong line. In `errorReportFromLog`, the `archName = convertArchNameToString(...)` assignment sits on the same line as its `if (log.architectureVariantId)`. The `std::make_shared<TLErrorReport>(...)` call uses a hand-made layout: an indented block after the open parenthesis. None of this is wrong as code. It just doesn't match what the configured formatter produces, so a format check fails on it.

The root cause is that these files were wrapped by hand, not by the tool. I won't fix individual lines by eye. I'll run the formatter over the affected sources and accept its output, because a manual pass would drift again and couldn't be checked mechanically. That means I take its choices even where the old hand layout read fine. The `make_shared` arguments end up aligned after the opening parenthesis rather than in a detached indented block. The long `findCrashedThreadInReport` name gets its parameter list broken right after the `(` and continued on an indented line. The brace-less `if` body moves onto its own line, with no braces added. I leave brace insertion out on purpose, because it would be a style change beyond reformatting.

The same pass touches other files, and they have to be included or the check will still fail. The header's declaration of `selectorRegisterValueFromReport` is rewrapped to match the definition. The `TLErrorReport` constructor's initializer list goes to one member per line. Long `TLLogDebug`/`TLLogWarning` calls in the crashes code break before the format string or before trailing arguments. The `TLWrapperExceptionManager` definitions break after the open parenthesis. Short `case` labels in the plist conversion switch collapse onto single lines. These all follow from the same configuration, so I'll keep them together instead of splitting them across changes.

The edge cases are about meaning, not layout. The two-line brace-less `if` in `errorReportFromLog` is still a single controlled statement, so the assignment to `archName` stays conditional on `log.architectureVariantId`. Argument order in the `TLErrorReport` construction must stay exactly the same. Whitespace can't reorder it, but I'll still compare it against the constructor's parameter order after formatting. String literals in log messages must not be split or joined, since their text is user-visible. The formatter only moves them between lines, so their contents stay the same. I should also check that no macro or preprocessor region got reflowed in a way that changes how it expands.

There's no new behaviour for a unit test to pin down. What matters is that the build is unchanged and the existing crash-report tests still pass, since they exercise `errorLogFromCrashReport` and `errorReportFromLog`. The useful guard is running the formatter in check mode over these sources: a second run must produce no edits, which shows the output is stable.